ListBox and TextArea each carry their own copy of the same framed-box code. That means resolving borders and padding, drawing the border-and-background frame, and handling scrollbar mouse and wheel input. The copies can drift apart. The shared behaviour should live in one place, so every scrolling, framed widget looks and scrolls the same way.

Today the Shapes header offers a drawFrame that takes the resolved borders, a border colour, a background colour, a background texture and the opacity. Each widget's draw builds those arguments itself. ListBox resolves its borders from its renderer and picks backgroundColorHover or backgroundColor depending on isMouseHovering. It probably converts the colours the same way TextArea does. The renderers are being moved onto a shared FrameRenderer base, which holds borders, padding, borderColor, backgroundColor and textureBackground. With that base in place, I want an overload of drawFrame that takes the look directly. It resolves the borders against size and converts borderColor with the opacity, then forwards to the existing overload, so both paths draw exactly the same.

The background colour stays a separate argument instead of being read from the look. ListBox changes it on hover, and the caller owns that choice. Reading look.backgroundColor inside the overload would lose the hover state. The header now needs to include FrameRenderer. A test should check that the overload returns the same inside rect as the explicit call, and that hover and opacity still take effect.